Every time the markup reader checks whether a tag's text fits, it reads the system.maxtagtext setting again. In a document with many tags that is repeated work that does not need to happen. I'd like one input to keep the limit it last read and read it again only after a variable has changed. A change made between two tags must still apply from the next tag on. This covers setting, changing, unsetting and "none".

Right now MMLMediaInputClass::TagTextFits calls TagTextLimit(env) every time it runs. That is a variable lookup plus parsing on every check. The store now reports Identity() and Changes(), and the identity and the change count together tell a reader whether what it read before still holds. So I'll give the input a kept limit, tagtextlimit. TagTextFits uses it while it is Fresh against env->data and otherwise calls Keep with a new TagTextLimit(env). With no env it falls back to kDefaultMaxTagText. This beats passing the limit in from the caller, because the input is the one that knows its env. It also beats caching the limit for the input's whole life, because then a setting changed between tags would be missed.

The test should drive a single input through a sequence of settings. Unset accepts 1000000 characters and rejects 1000001. "20" accepts 20 and rejects 21. "30" then accepts 21. "none" accepts 1000. "5" rejects 6. Deleting the variable accepts 6 again. Each check runs twice so that a read from the kept value matches a fresh read. The deletion step is the important one, because a cache keyed only on the value could miss it. That depends on DeleteVar counting as a change, which the store test covers. The input also needs markup/mml_media_input.h included.